Power mode does nothing today: the Nolvo protocols refuse to decode power frames, and even a decoded frame is dropped, so no power trace reaches the power histories or the data logger, and a single-shot run in power mode never finishes. Also, with no accessory attached the worker just returns, so demo mode shows nothing. Power traces should be assembled from their segments and delivered like spectrum sweeps, including completing a single-shot run. Without an accessory, the worker should play back the recordings chosen in the demo settings through the normal parser.

Right now handlePowerFrame calls m_protocol->decodePower and then discards the result. A comment there says the power-mode work will assemble the traces later. Both Nolvo decodePower implementations return kUnsupported, so the path never produces anything. runWorkerPass returns early when m_link or m_device is null, with a comment that demo playback will run there. Spectrum frames are put together by assembleSweep, which works on a private SweepAccumulator holding the values and the segment indices seen so far. A single-segment band is passed straight through. Segment 0 starts a new sweep when the accumulator already holds data. An out-of-range segment is ignored. A repeated segment throws away the partial sweep. A full set goes through reorderSegments. handleSpectrumFrame then clears the accumulator once the assembled buffer has been handed on.

Power frames are segmented the same way. The shared decodePowerLayout reads the segment from the low nibble of byte 1 and the trigger flag from bit 4. So the segment logic should not live inside the delegate as a spectrum-only helper. I am moving it into a standalone SegmentAssembler that takes the protocol and the segment count. Spectrum and power can share it, and it can be tested without a link. A second copy inside a power handler is the obvious alternative, but it would drift apart from the spectrum copy. The assembler's add() has to keep every existing rule, including the pass-through and the reorder-failure reset. It also has to take over the "clear after handing over" step that handleSpectrumFrame does today, so the caller stops doing it.

Power needs more than assembly. A trace has to be written into the power store, logged, and it depends on the trigger flag and on timing. I am putting that in a PowerAssembler member whose process() reports whether a trace came out. Only when it returns true does handlePowerFrame move runState from kSingleArmed to kSingleDone and call requestStop, which mirrors the spectrum path. Its state must be reset anywhere the spectrum accumulators are cleared, meaning resetConnection and a good settings ack. acknowledgeSettings also restarts its acquisition timing at the same moment it sets acquisitionPhase to 2.

For demo mode, runPlaybackPass replaces the early return. It does nothing when the demo hardware has no recording prefix. Otherwise it runs a cut-down version of the state machine. Recorded discovery and settings bytes are fed through dataReceived with a null link, so identification and the settings ack go through the real parser. kIdentified presets the trigger for the protocol model. Streaming steps the recording only when runStateAcceptsData allows it. It asks for frame lengths under m_protocolMutex, because polling can swap the protocol. A recording has no stop acknowledgement, so kStop and kAwaitStopAck go straight to kStopped. From kStopped it resumes, resending settings if that was requested.

The access-point scan switch has to behave as it does on a live link. When the SSID overlay is on, the display is not the waterfall, no concurrent scan is running, and ssidScanInterval has passed, it marks a restart as pending, starts scanning and moves to kStop. In waterfall mode it keeps m_lastSpectrumSwitchMs current so that leaving the waterfall does not fire a switch at once. The header needs the new includes, the members and the private declaration. The protocol classes need the shared power decode.

Tests should pin down the following:
- Segmented spectrum assembly gives the same results as before: pass-through, restart on a repeated segment, ignoring out-of-range segments, and a fresh accumulator after each sweep.
- A complete power trace moves an armed single shot to done and stops, and a partial one does not.
- A settings ack or a reconnect drops half-built power traces.
- Repeated worker passes with no accessory and a demo hardware selected go from identify through settings to streaming.
- A demo hardware with no recordings leaves the state alone.